The write limits (per-minute and per-day caps on writes by a station, a kind of write or a session) are counted in each platform process's memory. When several processes serve one database, each keeps its own count, so a station can write several times its allowance. A restart also starts the day's count over. The limits should hold across every process on the same database and survive restarts, the way failed sign-ins already do. A write that is refused or fails should still count nothing, and stored counts should not pile up for keys that are no longer active.

Today WriteQuota keeps a QHash of entries behind a mutex. take() refills a token bucket from a monotonic clock, resets the daily count when the day number changes, refuses with DayFull or TooFast, and otherwise spends a token and bumps today. The router wraps each take in a QuotaTicket that calls giveBack() unless the write is kept, so a refused request does not use up quota. Once the table reaches pruneAbove (4096) keys, dropIdle() removes entries whose bucket has refilled and which hold nothing for today's cap. All of this is per process. That is why the limits fail once processes share a database, and why a restart forgets the day.

I will make the counts rows of a write_counts table, added in schema version 6 next to login_failures, which LoginThrottle already uses for the same reason. I will not mirror the in-memory entries to the database with a separate give-back step. Instead, take becomes static and takes the QSqlDatabase, running inside the caller's write transaction. A refused or failed write then counts nothing because its transaction rolls back. QuotaTicket, giveBack, the mutex, the hash, dropIdle and size() all go. The read and the upsert happen in one transaction, which should keep two processes from both spending the last token. That holds only if the caller really holds a write transaction, so in ApiRouter::count I will assert that a counted route is Mode::Write.

The clock has to change too. A monotonic reading means nothing to another process, so the router passes QDateTime::currentMSecsSinceEpoch(). Wall clocks on different processes can disagree slightly. If this process is behind the stored refilled time, the gained tokens are clamped to zero and refilled keeps the later of the two values, so the bucket never moves backwards. The day stays a Julian day number from QDate::currentDate(). A stored row from another day counts zero for today.

Pruning moves to the moment a new key appears, which keeps the table in line with active keys without a size threshold. Without the row's limit at hand, I use a simpler idle rule. A minute with no write fills any bucket, so a row refilled at least 60000 ms ago has a full bucket. Its day count matters only if it is today's and was taken under a daily cap. I store that as capped, computed from limit.perDay > 0, and delete rows where refilled <= now - 60000 and either day differs or capped is 0. Keys with no limits at all still return Allowed before touching the database. For a per-minute limit of zero, the bucket value is stored but never consulted.

Elsewhere, the router's take helper becomes a plain function that throws ApiError on refusal. ApiRouter no longer owns a quota instance, and the header comment should describe the shared table and the rollback behaviour in place of the in-memory notes. The upsert uses ON CONFLICT (key) DO UPDATE, so the Sql helper and the database in use need to accept that syntax. That still needs a look.

The test should start two platform processes on one database, probably with low limits passed through new startProcess options, and alternate writes between them. It should check that the per-minute and per-day caps are reached after the combined count, not per process. It should also check that a refused write does not consume quota, and, if practical, that a restarted process still refuses once the day's cap is used.